The connect flow's user-facing text is written for macOS only, even though the app also runs on Linux. When another VPN keeps reconnecting, the notice says to turn it off in "System Settings → VPN". The helper install and update dialogs say "macOS will ask for the administrator password" and mention /Library/PrivilegedHelperTools. The other-VPN dialog also points at System Settings. On Linux these messages are wrong and confusing. Each message should use the wording and paths of the platform the app is running on, so a Linux user gets instructions that match their system.

The connect flow hardcodes several Mac-specific L::t strings with Russian and English variants. In `_prepareDesktop`, when a competing VPN is still active after we try to stop it, the notice reads "%1 keeps reconnecting. Turn it off in System Settings → VPN". `helperDialog` builds its body from two long strings. The outdated case mentions macOS asking for the administrator password and fills in the installed and bundled versions. The fresh-install case describes routing "all Mac traffic" and the /Library/PrivilegedHelperTools location. `otherVpnDialog` explains the nested-tunnel problem and says the profile "stays on in System Settings". None of this is true on Linux, so the text needs to vary by platform, not just by language.

There is already a PlatformWords facility under features/settings, used statically for `removeHelperMessage` and `routingAnswer`. Rather than sprinkling `#ifdef Q_OS_MACOS` branches into the connect flow, I'd move it to core/config and make it an instance chosen at runtime through `PlatformWords::current()`. Then the connect flow, the console log's first line, the settings model's fallback core log path, and the FAQ and mode-sheet models can all ask one object. A runtime instance also lets tests select the Linux variant without a separate build, which a compile-time switch would not allow.

The connect flow gets four kinds of call. `otherVpnKeepsReconnecting(still)` takes the VPN name. `helperUpdateBody(version, bundledVersion)` takes the two version strings the old `.arg` filled in, and `helperInstallBody()` takes nothing. `otherVpnBody(names, defaultInterface)` takes the names and the interface. The arguments must keep their order so %1 and %2 still land correctly. Language selection stays inside PlatformWords via L::t, so both Russian and English variants must exist for every platform. The titles and buttons of these dialogs are platform-neutral ("UPDATE THE HELPER", "Disconnect %1 and continue"), so I leave them where they are.

Other places have to follow. The QML BuildInfo object should expose the same helper and other-VPN bodies, plus a version line and shortcut hint, so UI text rendered on the QML side matches the C++ dialogs. ModeSheetModel and FaqModel switch their include to the new path and call through `current()`. ConsoleLog drops its constant first line in favour of the platform's. SettingsModel's fallback log path, currently the literal "/var/log/de.ruvivizuz.core.log", comes from the platform table.

In the tests, the connect-flow case for another VPN that stays on must now expect the Linux wording, "Work VPN keeps reconnecting. Turn it off in the network settings → VPN". That string pins down that the notice goes through the platform table. The same test should still check the cancellation line, that exactly one settings URL is opened, and that connect is never called. Ideally I'd add a check that the helper and other-VPN bodies carry the substituted versions and interface names.